Signing out and deleting a phone entry fail today: the backend answers these with `"data": true`, and because our no-payload type accepts only null, the reply is rejected as unreadable. Answers with no useful payload should read whatever `data` holds, drop it, and still succeed.

The `Unit` payload type currently reads only from null. Any other value fails to decode. A boolean gives "invalid type: boolean `true`, expected unit", and an object gives "invalid type: map, expected unit". That was fine while the backend sent null, but it answers sign-out and deletions with true. So `request_logout` and `tel_info_delete` get a bad-response error even when the call worked. The fix is to have `Unit` skip any JSON value it meets, however deeply nested, and still write it as null. I could instead make those two calls expect a boolean, but nothing acts on the value, and other endpoints could send anything, so dropping it once in `Unit` covers every caller. The header comment and the comments at both call sites need updating to match.

In the envelope table for `Unit`, true and a nested object like `{"x":[1]}` should now both read as success, written back with `data` null. Skipping the value must not hide a malformed envelope, so a repeated `data` key still has to fail as a duplicate field.